The instrument has no way to record or report the hardware version of the unit. Service staff need to write it once, for example "C", "2B" or "TBD", with `:SYST:INF:HARD <text>` and read it back with `:SYST:INF:HARD?`, the same way the serial number and calibration date are kept in the EEPROM. Malformed text, including an empty or missing argument such as a front-panel record may carry, must be refused with an illegal-value error (-224) and must leave the stored value unchanged. A unit that has no stored version should answer "N/A".

`doSysInfoCommand` and `doSysInfoQuery` switch on the sub-command id. They already handle the version, calibration date, serial, model, FPGA revision and SVN ids. Id 1276 is unhandled, so there is no path to the EEPROM for a hardware version. I am adding `kIdHwVersion = 1276` and a case in each function. The storage and format rules belong in `CEpromData`, next to the existing serial and date handling. That class needs a validator, `isHwVersionText`, plus `setHwVersion` and `getHwVersion`. The validator has to decide what counts as legal text, including a null pointer.

For the write, I check the text before touching the EEPROM. Bad text adds `kRowIllegalValue`, a new row 18, which the test expects to surface as -224. A failed store adds `kRowEepromWrite` and logs an error, matching how the existing cases report write faults. A successful store is logged at info level. I considered reusing `kRowOutOfRange` as `parseSerial`'s failure does. But a malformed version string is an illegal value, not a numeric range problem, so I give it its own row.

For the query, the text answer comes from `getHwVersion`. A negative result, meaning nothing was stored or it is unreadable, gives "N/A" rather than an empty string. The binary attribute is a different matter. The other queries attach a tagged value for the front panel. Here I attach the main-board revision from `CDevOpts::GetMainBoardRev` as a `kGenAttU16` value. That is probably more useful to a numeric consumer than re-encoding the free text. It requires including `CDevOpts.h`. `rev` starts at 0, so the value is defined even if the lookup reports nothing.

The test walks a table of inputs through `:SYST:INF:HARD <x>;:SYST:INF:HARD?`. "C", "2B" and "TBD" are accepted and echoed with no errors. "TBX", "ABC" and a quoted "B-" each raise exactly one -224, and the query still answers "TBD", which shows that a rejected write leaves the previous value alone. The test then drives id 1276 directly with an empty string and a null `pStr`, as a front-panel record could. Both must give -224 and must not crash.